When a CancelGuard goes out of scope while its hook is already running on the cancelling thread, the guard returns at once. The owner may then free state the hook is still using. Removing a hook should wait for a running hook to finish, and Wait should return only after the hooks have run.

Today Cancel sets cancelled and moves every hook out of the map under the mutex, notifies, and then runs the hooks without the lock. Remove only erases the id from the map. If the hook was already moved out, the erase finds nothing and Remove returns while the hook may still be executing. A CancelGuard destructor, which probably calls Remove, then lets the caller tear down captured state mid-hook. Wait has a similar gap: it returns as soon as cancelled is set. I'll track a running flag, clear it under the lock after the hooks finish, and notify again. Remove waits on the condition variable only when the erase fails. Wait's predicate also requires !running.

One edge case is a hook that removes itself, or a guard destroyed inside a hook. Waiting there would deadlock, so I record the runner's thread id and skip the wait on that thread. The header comments for Wait and Remove need updating to match. The test should cancel from another thread, hold the guard until the hook has started, and let the guard go out of scope while the hook sleeps. Then it checks that finished is already true by the time the scope exits.